When a photograph is saved and the disk fills up or the game crashes mid-write, a broken PNG is left under a proper photograph name. The gallery then lists it as a photograph. A photograph should appear under its name only once it is complete. A failed or interrupted save should leave no unfinished picture that the gallery lists.

Right now photo_write_file switches to the real file system and calls al_save_bitmap straight onto folder + stamp + ".png". Any failure partway through therefore leaves a truncated file under the final name. I'll write to folder + stamp + ".tmp" instead, fsync it, and rename it over the final name only when it is whole. On any failure I unlink the temporary and keep errno. The temporary doesn't end in ".png", so I'll call al_save_bitmap_f with ".png" explicitly. I'll open it with my own descriptor, using O_EXCL and O_NOFOLLOW, through al_fopen_fd. That always reaches the real file system, and it won't write through a link or into another copy saving in the same second. It also means the state switch is no longer needed for writing, so the header comment should say the switch is for making and listing folders. A failed write can leave the bitmap locked, so I unlock it.

A crash can still leave a ".tmp" behind, so the gallery scan must skip those names. I'll expose photo_is_temporary for that, checking only the suffix. A test should confirm that a stray ".tmp" is left out of the scan while unrelated files such as notes.txt are still listed.